Charts saved in an older format store a "BackColor" property, and today nothing applies it to the chart's walls when such a chart is read. The stored colour should become the back wall's colour. When the chart is already in a window and not loading, the back wall's brush should also become solid, so the colour actually shows.

The walls collection can already set the size of every wall and work out wall thickness. It has no path that takes the legacy stored "BackColor" and maps it onto the back wall. I will add a reader on TChartWalls that calls SetColor on FBack. Because SetColor goes through the wall's own setter, the colour should then count as stored. The brush style changes only when the caller asks for it. That caller decides from the chart's state: it is already in a window and not loading. I keep that decision outside the wall code rather than having the wall inspect the chart itself.

A test should pin down both branches. First it sets the back brush to bsClear and reads red without the solid request. It then checks three things: the back colour is clRed, IsColorStored is true, and the brush is still bsClear. Then it reads blue with the solid request and checks that the brush becomes bsSolid. The streaming code that calls the reader probably also needs a look.